The list of accessible roles that count as a control is written out twice: once in the check that decides whether a widget is acceptable, once in the page inspection. The two copies can drift apart. One shared definition should make both places agree on what a control is.

Right now `Met` has a long switch on `a->role()`. The control roles (buttons, check and radio boxes, combo boxes, editable text, spin boxes, sliders, dials, scroll bars, hotkey fields, lists, tables, trees, tool bars) fall through together with further roles such as `PageTabList`, `ProgressBar` and `StaticText`. Separately, the inspection code keeps its own `IsControl` in an anonymous namespace with exactly the same control roles. If someone adds a role to one copy and not the other, the two checks start to disagree.

I'm moving that set into one function, `IsControlRole`, next to `Path` in the shared helper file, and declaring it in that file's header. `Inspect` calls it instead of the local copy, which I delete. In `Met`, I call it first and return true on a match. The switch keeps only the extra roles, so `Met` accepts exactly the same roles as before. I'm not folding `Met`'s extra roles into the shared function, because `Inspect` uses the control flag in a narrower sense. A test should check that `IsControlRole` accepts each listed role and rejects `StaticText` and `ProgressBar`. It should also check that `Met` still accepts both groups.